Directory listing and file lookup go through Qt's locale-based name conversion. A file whose name is not valid text in that encoding comes back from a listing with a changed name, and that name cannot be used to reach the file again. A path holding a character that no file name can hold, such as an embedded NUL, is still passed to the system and may reach a different entry. Every name should round-trip exactly, and an impossible path should match nothing.

Today `FileFind::Private::decodedName` turns the raw directory entry into a QString with `QFile::decodeName`. `findFirst`, `lookUp` and `fileAttributes` go the other way with `QFile::encodeName` before calling `opendir` or `readEntry`. That conversion depends on the locale and is lossy. Bytes that are not valid text become replacement characters on the way in, so a name from `findNext` does not encode back to the same bytes, and `lookUp` on it fails or finds the wrong file. On the way out, a QString with an embedded NUL becomes a byte array that the C call cuts short at the NUL. The call then quietly works on a shorter path instead of failing.

I'll route every conversion here through one shared pair, `decodeFileName` and `encodeFileName`, declared in file_names.h. Decoding has to keep the exact bytes so they can be recovered. Encoding returns an optional that is empty when the string cannot stand for any name. Each caller here then has a clear failure path. `findFirst` returns false before calling `opendir`, `lookUp` returns false, and `fileAttributes` returns nullopt. No QFile is needed here afterwards. Adding a NUL check at each call site would also work, but it would leave the lossy decode in place and repeat logic that other code needs too. `applicationFilePath`, `readFileBytes` and the argument vector in `startProcess` have to move to the same pair, or names would still drift between modules.

Tests should create an entry whose name is invalid UTF-8, find it with `findFirst`, pass its decoded name to `lookUp` and `fileAttributes`, and check that both reach that same entry. They should also check that a pattern or path containing a NUL makes `findFirst` and `lookUp` return false and `fileAttributes` return nullopt, rather than acting on the truncated prefix.